The time-circuit controllers find their timers by string name, for example "Timer1". A mistyped or renamed name silently refers to no timer at all. Timers should be referred to by identifiers that the table hands out, so that a wrong reference fails to compile instead of doing nothing.

Today PresentClock::monthTick decides whether to show the present month by asking timers_.isEnabled(QStringLiteral("Timer1")). TimeTravel turns timers on and off by name through setTimer, and CircuitTimers::attach registers handlers under literal names. Because each string is typed again at every use, nothing ties the clock's check to the timer that is actually running its tick. I want one set of handles, a CircuitTimers::Ids carried in the context, passed to everything. PresentClock needs only its own timer, so it gets a single TimerTable::Handle timer1 in its constructor, not the whole Ids. Its header now needs the full TimerTable definition rather than a forward declaration.

Behaviour should not change. monthTick still returns early when timer1 is disabled or the present month is 0. TimeCircuits must pass context.timerIds.timer1 when it builds the clock. A test should disable the handle given to the clock and check that monthTick leaves the month untouched. It should also enable that handle and check that the name is shown.